When I drag a row up or down the list, the scrolling during the drag should happen only when the dragged row actually swaps places with the hovered row. If the pointer is near the top edge, the row above the new position should come into view, and near the bottom edge the row below it. At the first or last row there is nothing beyond to show, and away from the edges nothing should scroll. This rule needs to be checkable on its own, without driving mouse events through the window, so it can be tested for each edge and boundary.

The existing tests in this file drive row moving through the real window. They send mouse presses and moves to the viewport and compare the row texts afterwards. That shows whether rows get exchanged, but it cannot tell me which row the view is asked to scroll to, or whether it scrolls at all when nothing was exchanged. The edge handling probably sits inside the window's event code, which makes it hard to check in isolation. I want the carrying logic in a small object, `RowCarrier`, with `press`, `carry`, `move` and `carried`. `move` takes the list, the hovered row and an `Edge` value. It returns an optional exchange that holds the new selected row and an optional row to reveal. The window then only applies what the carrier returns.

The rule is to scroll only as part of an exchange. If the hovered row is the carried row, `move` returns nothing, so there is no scroll even at an edge. When an exchange happens, the row is swapped in the list, the carried row becomes the hovered one, and the selection follows it. `Edge::Top` reveals hover minus one, but not at row 1, because nothing lies above it. `Edge::Bottom` reveals hover plus one, but not at the last row. `Edge::None` reveals nothing. I am deriving the reveal from the exchange rather than running a separate timer-style autoscroll. That way the view never drifts while nothing moves, and the behaviour stays deterministic for tests.

The data-driven test fills a `FileList` with six paths. It pins down three things for each case that returns an exchange, and only the first for the case that does not. The first is whether an exchange is returned. The second is `selected` equal to the hovered row, and `reveal` equal to the expected row or absent. The third is that the hovered slot now holds the carried path and `carried()` reports the hovered row. The window-level mouse code still needs a look, so that it computes the edge from the pointer position and honours `reveal`.